The material manager dialog has two visible problems. Clicking a library node in the category tree should leave "当前库文件：" and the library path in the status bar, but the text does not stay there once the materials are reloaded. Creating a new library file that cannot be written, because it is read-only or damaged, fails silently: the dialog just returns and the user never learns why nothing happened. Both should be fixed. The pane resizing and popup menu code is also copied between the material dialog, the image dialog and the category tree, and the copies have already drifted apart, so they should share one implementation.

In `OnTreeSelChanged` the tree records the selected library and category. When the item is a library node, the handler writes "当前库文件：" plus the library path to the status bar, and only after that calls `RefreshMaterials(0)`. The refresh probably sets its own status text, so the library message is overwritten almost immediately. To fix this I will keep the same conditions but write the status after the refresh. For that, `library` and `category` have to be declared outside the `if` so that the path is still in scope. My new condition is `!m_tree.m_bMerged && m_tree.IsLibraryItem(item)`. It no longer tests `item` directly, so I still need to confirm that `IsLibraryItem` returns false for a null item, or else add that check back. I also need to check which text `RefreshMaterials` leaves in the status bar when the tree is merged or a category is selected, because that behaviour should not change.

In `OpenLibrary`, when `create` is set and `CreateLibraryFile` fails, the code returns without any message. The comment about keeping the library out of the list is still correct, because we should not add the path or refill the tree. The only change is that the user gets a message box before the return. It will show the path followed by "文件只读或损坏！", with `kCaption` as the title and `MB_OK`. The path goes through `wide()` so the message can be built as a wide string.

The rest of the change is about sharing code. `LayoutControls` has a lambda that takes a control's window rect, converts it to client coordinates, and moves or resizes the control. Widths and heights are clamped to at least 1. `CImageManDlg::LayoutImageManDlg` has almost the same lambda but without the clamp, so shrinking that dialog far enough can produce negative sizes. Both dialogs handle the same five kinds of control: a page, a scroll bar, a status line, a list and a vertical divider, each moved the same way. I will add `LayoutLibraryPanes` to the dialog utilities. It takes the dialog and the five ids, and it keeps the clamp so the image dialog gets it too. The helper shifts the status line before the scroll bar, but each control moves on its own, so the order should not matter.

The popup menus are also copied. `TrackLayoutMenu`, `OnContextMenu`, the image dialog's `TrackLayoutMenu` and `CCategoryTree::OnRightClick` each open a `TResourceScope`, load a menu resource, pick a submenu and track it. I will add `TrackPluginMenu` (owner, menu id, submenu index, screen point) next to the layout helper. `OnContextMenu` keeps its own hit tests and passes submenu 1 or 2 depending on whether the point is inside the swatch page. The category tree sends commands to its parent. With the helper it only tracks the menu when `GetParent()` is non-null, where before it passed the parent pointer through without checking it. The tree then no longer needs to include `resource_scope.h` directly.

I considered moving the helpers into a shared dialog base class. But the three callers have different base classes, and the tree is not a dialog at all. Free functions that take a `CWnd&` fit every caller without changing any class hierarchy. The utilities file now needs `<algorithm>` for `std::max` and the MFC window header.

For tests, the layout helper can be checked by verifying that the page grows by dx and dy, the status line moves down by dy, the scroll bar moves right by dx, and sizes never go below 1. The dialog fixes need checks that the status bar still shows the library path after a library node is selected, and that creating a library at a read-only path shows the message and leaves the library list unchanged.